A player who drops out of a match today stays in it until it ends. Each of their turns runs out the move clock while the opponent waits. The server operator should be able to set a total time away from a match after which the absent player loses outright. Operators need to set this at launch, as they already set the move and bid times, with a sensible default of two minutes. The options test should cover the default, a chosen value, and a value outside the allowed range.

The option parser already handles the per-match clock settings. It reads --move-seconds and --bid-seconds through parse_within with a range of 1 to MAX_SECONDS, and a bad value gets a message naming the option and the range. The new away allowance belongs with these. It is another whole number of seconds with the same limits, and it is stored in milliseconds on matches.rules as away_ms_to_lose, the same way move_ms is stored. Sharing that branch gives the same error wording for free. The option also has to go into the list of known option names, or it would be rejected as unknown, and into the usage text with its default of 120.

Because it shares the range check, 0 and anything above 3600 are refused. A player who is away is not allowed to forfeit instantly. How the match engine adds up time away across several drops, and how it reports the loss, is separate work. That still needs a look alongside the match tests, which probably set the allowance directly in their config.

The options test should pin three things. First, that a default run yields away_ms_to_lose of 120'000. Second, that passing "--away-seconds 7" alongside every other option yields 7'000, which shows the seconds-to-milliseconds conversion and that the option doesn't disturb the others. Third, that 3601 is refused with the same "expected a whole number from 1 to 3600" wording that --move-seconds uses.